When a user's home directory path is long, ssh connections to remote systems are no longer shared. The control socket would not fit in a unix socket path, so each remote step opens a fresh connection. Users with deep home folders should still get shared connections, with the sockets kept in a private place of their own.

Today ControlFolder makes ~/.orvik/ssh as a 0700 folder owned by the user. ControlPath then adds "/%C" only when the folder plus 1 plus 40 fits in OVMAXSOCKETPATH (100). Past that limit sPath stays empty and sharing is silently lost. The limit is also too loose. ssh first binds a name 17 characters longer than the final path and then renames it, so a folder that passes the current check can still fail. The real limit for the folder is 107 minus 1 minus 40 minus 17.

ControlFolder will decide. If a home is found and ~/.orvik/ssh fits that limit, it uses that folder. Otherwise, including when no home is found, it falls back to /tmp/orvik-ssh-<euid>. /tmp is shared by all users, so the fallback folder needs the same checks as the home one: it is a directory, it is owned by this euid, and it has no group or other bits. I will move that check into one helper used for both folders. If the check fails, the helper logs and returns false, ControlFolder returns "", and sharing stays off. ControlPath then only needs a non-empty folder.

The test points HOME at a directory 40 characters deep and expects -o ControlPath=/tmp/orvik-ssh-<uid>/%C in the logged command line. It also uses lstat to check that the folder's mode is exactly 0700.